Every render of an element and every edit pays for a walk up to the document root, even when the source spans were already found. Edit functions also look up the node's document more than once per change. Rendering and editing should skip this repeated work and produce the same output.

Right now `PrepareChange`, `MarkChanged` and `RenderElement` each call `node.root()` and hand the result to `FindSpans`. That walk runs on every call. Yet `FindSpans` returns at once when `spansFound_` is set, which is the common case, so the walk is usually wasted. I'll have `FindSpans` take any node and call `root()` itself, after the early return. The `root()` work then happens only when the spans are really found. The header comment on `FindSpans` should say it uses the document the node is in. A null node gives a null root as before, so nothing changes there. In `MarkChanged`, `FindSpans` still runs before the loop moves `node` to its parents, so it still gets the node passed in.

In the edit functions, `SkinDocument::Holding` is looked up once per change. `PrepareChange` returns the document, and `Report` and `Restore` take it instead of looking it up again. `SetTextAside` can call `ForgetSpans` rather than clearing `spans_` and `changed_` by hand. I still need to check that this gives the same state, since `ForgetSpans` also resets `edited_`. Tests should show that rendered text and change reports are the same, before and after edits.